The same "turn any caught exception into a CastError" logic is copied four times: in the session runtime, the connection, the discovery browser and the CastV2 transport. The copies differ only in which error kind they fall back to, or in one extra case, and they will drift apart. The session runtime also has two near-identical bodies for subscribing to namespace messages and to namespace events. I want one shared conversion that every site uses, with the same user-visible errors as today, and one subscription path behind both stream methods.

In the session runtime, `toCastError` rethrows the exception_ptr. It returns a CastError unchanged, wraps any other std::exception as `connectionFailed(what())`, and wraps anything else as `connectionFailed("unknown error")`. The connection file has the same function under the name `asCastError`. The discovery browser's `castErrorFrom` is the same again, except it falls back to `discoveryFailed`. The transport's `asCastError` adds one case: a boost `system_error` reports `code().message()` and not `what()`. So there are four copies of one rule, and they differ only in the fallback factory and that one transport case.

I plan to put a single `asCastError` in a shared support header. It takes the exception_ptr and an optional factory that defaults to connectionFailed. The runtime and the connection call it with one argument. `castErrorFrom` turns into a one-liner that passes `&CastError::discoveryFailed`, so discovery keeps its error kind. A template or overload set per kind was another option, but passing the factory keeps the rule in one place, and the call sites read clearly.

The transport needs more care. I don't want a socket or TLS flag inside the shared helper. Instead the transport keeps a local function, `transportError`, that catches `system_error` first and sends everything else through `asCastError(std::current_exception())`. The catch order does change here: before, a CastError was tested before `system_error`, and now `system_error` is tested first. If CastError derives from `system_error`, a CastError would get rewritten with the code's message. I need to check CastError's base class before I rely on this order. If it does derive from `system_error`, the transport function has to rethrow CastError untouched first. The connect path then throws `transportError(failure)`.

For subscriptions, `namespaceMessages` and `namespaceEvents` each build a stream and take an id from the shared `nextSubscriptionID_`. Each one emplaces a `Subscription` into its own map and installs an onTermination hook. That hook posts to the executor and, through a weak self, erases the id. The only difference between them is which map they use. I'll add a `SubscriptionTable<T>` alias and a private template `subscribe` that takes a pointer-to-member for the table. Both public methods then forward to it. The template is declared in the header and defined in the .cpp. That works because only this translation unit instantiates it, and it is declared before the two uses. The termination lambda captures the member pointer by value, which costs nothing and keeps the weak_ptr guard in place. If the runtime is already gone, nothing happens. If the id was already erased, `erase` is a no-op. Both tables still draw ids from one counter, so ids stay unique across them, just as they are now.

Other edits follow from this. Each of the four files includes the new header. The local copies and the now-empty anonymous namespace in the connection file go away. The two member maps change to the alias type. The bootstrap and background failure handlers in the runtime call `asCastError`.

Tests should cover these cases: a thrown CastError comes out unchanged; a std::runtime_error becomes connectionFailed carrying its text; a non-std throw becomes connectionFailed "unknown error"; and the discovery path gives discoveryFailed for the same inputs. For the transport, a `system_error` must surface the code's message, and a CastError thrown during connect must keep its original kind. For subscriptions, when a message stream and an event stream are dropped, only the matching table entry should be removed, and only after the posted erase runs.